The pen record type is named `PenSpec`, which says little about what it holds: a colour, a line style and a width in pixels. I want it called something clearer across the whole project, so the curve pens, the shadow/black/white pens and the settings code read consistently. Behaviour must not change.

The struct holding a pen's color, style and width is called `PenSpec`. It backs `CurvePenTable`, the globals `g_PenShadow`, `g_PenBlack` and `g_PenWhite`, and `g_DisplaySettings`. I'm renaming it to `PenDefinition` outright. A transitional alias would leave two names for one thing, and the type is only used internally. The rename touches the header declaration and externs, the global definitions and `InitGlobalTables`, and `CurvePen`. It also touches `DefaultCurvePens`, `ReadCurvePens`/`WriteCurvePens`, and the `CSetCurveParaDlg` row loading, default and accept paths.

The tests need the same edit: the global-tables, curve-format and channel-pages tests. In this test, the saved copy of `g_DisplaySettings` and the loop that recolours every pen to green before painting the picture get the new name, with nothing else touched. The fields, their order and the defaults stay the same, so the existing tests are what pin down unchanged behaviour. I'll still search the project for any remaining `PenSpec` uses, because the compiler will catch those but comments won't.